Several test files each define their own small private helper that reads a whole file into a string in binary mode. The whole-file write tests call theirs `contents`, and the recent-projects tests call theirs `slurp`. The copies are identical apart from the name, and they will drift or multiply as more tests need the same thing. The tests should read files through the shared test utilities that already provide temporary folders. The local copies should go, so that every test reads file contents the same way and new tests have one obvious helper to reach for.

Right now the whole-file tests open the path as an `std::ifstream` in binary mode, stream `rdbuf()` into a `std::stringstream` and return the string. They use this to check that a planted symlink's victim still holds "keep me", that a failed write leaves "old", and that keep-existing mode does not touch "project". The recent-projects tests carry the same body under the name `slurp`. Both helpers sit in an anonymous namespace, so nothing outside their own file depends on them.

The shared test namespace already offers `test::TempDir` with `path()` and `dir()`. Reading a file back belongs next to those, so I am exposing it as `test::readFile`, taking a path string and returning the file's bytes. It needs to behave exactly like the local copies. That means binary mode, so line endings are not translated on any platform. It also means returning an empty string when the file cannot be opened, because the local versions just stream an unopened `ifstream`. The tests currently depend only on exact equality with known text, but keeping the missing-file behaviour avoids surprises. The helper should live in the shared test support header, with its definition wherever the other shared helpers are defined. I still need to check how that support code is built and linked into each test binary.

In this file I delete `contents` and call `test::readFile` instead, and in the recent-projects file I do the same for `slurp`. `writeText` stays local for now; it is only used here. Once `contents` is gone, the `<sstream>` include may no longer be needed in this file, and I will check that. `<fstream>` is still needed by `writeText`. The call sites pass `std::string` values such as `victim`, `target`, `folder` and `dir.path("c.gcs")`, so a `const std::string&` parameter fits all of them without conversions.

No test behaviour should change: the same assertions compare the same bytes. The real check is that both test binaries build and link against the shared helper and that every existing expectation still holds. If I want extra coverage for the helper itself, a short test should pin down two things: it returns bytes unchanged, including a "\r\n" pair, and it gives an empty string for a path that does not exist.